The letterbox test for presenting the picture at 16:9 is longer and noisier than it needs to be. The frame size is checked in two steps, and the black bars are checked with separate branches for side bars and for top and bottom bars. Each click point is also checked twice, once for x and once for y, and a failure only reports where the click was, not where it landed. I want the same cases covered in fewer lines, with one failure message per click that shows both the click and its mapped position.

Right now the parameterised letterbox test asserts frame_w and frame_h separately against the case's client size. It checks the picture's top-left and bottom-right corners against white through named locals. It then has one branch for c.x > 0 and another for c.y > 0, and each branch probes two black pixels just outside the picture. In the click loop, EXPECT_NEAR runs once on fx and once on fy with a tolerance of 1. A bad mapping can therefore produce two failures that only say "click at x, y", and neither shows what the cursor position came out as.

For the frame size I compare the two sizes as a pair, so a mismatch prints both dimensions together. For the bars I use one block that runs when either offset is positive. It probes the pixel just before the top-left corner and the pixel just past the bottom-right corner, and on each axis it offsets only when that axis has a bar: (c.x > 0) and (c.y > 0) step back from the first corner, and (c.x == 0) and (c.y == 0) pull back on the second. With side bars only, this gives exactly the old c.x > 0 probes. With top and bottom bars only, it gives exactly the old c.y > 0 probes. With no bars at all, nothing is probed, which is also the same as before. If a case ever had both offsets positive, this would probe two diagonal pixels where the old code probed four. A 16:9 fit should never produce that case. A comment says what the probes mean.

For clicks I fold both tolerances into one EXPECT_TRUE using std::abs, which is why I include <cstdlib>. The message gives the click and the result as "x, y -> fx, fy", so one failure tells the whole story. The tolerance stays at 1 on each axis. The table of clicks and the rest of the test stay as they are.